The test child program always writes its record file into the folder it was started from. Tests that need to run a copy of the child from some other folder therefore lose the record, because it no longer lands in the test's kit folder where the test looks for it. The record should land in the test's kit folder wherever the child executable lies and whatever its current folder is, so that tests can place the child anywhere and still read what it wrote.

Today the child builds the record path in OwnFolder: it calls GetModuleFileNameA on itself and keeps everything up to the last backslash. The record follows the executable, not the test. That works only while every child sits in the kit folder. A test that places the child somewhere else, probably to check how libraries are found, finds no record in the kit.

I could pass the full record path on the command line, but Argument cuts each value at the next delimiter, and paths with spaces would make that fragile. An environment variable is simpler. The test sets LAUNCH_E2E_KIT to its kit folder, and the child inherits it through the utility. I still need to check that the utility passes the environment on to the child unchanged. When the variable is missing, the record is taken relative to the current folder, which is plain fopen behaviour. The session-message helper gets the same treatment and drops its own GetModuleFileNameA logic in favour of the current folder.

Edge cases: GetEnvironmentVariableA returns 0 when the variable is unset and a value of MAX_PATH or more when the buffer is too small. Both cases fall back to an empty prefix. A folder given without a trailing backslash gets one added, and text.back() is safe there because the length is non-zero. A test should pin down two things. First, a child launched from a folder other than the kit, with the variable set, writes its record into the kit. Second, the existing tests still find their records, including the "ended" line appended after the sleep.